When a source declares a scale such as "(in thousands)", a bare figure in it can still back a claim stated at a different scale. For example, "4,310 million" matches "4,310" as a figure whose scale was only left out on one side. That verdict is wrong. The digits are in thousands, so such a claim should not be supported. A claim at the declared scale, or with no declaration at all, should still match.

Today one_sided_unit_or_scale takes only the claim's and the figure's Quantity. It accepts the case where exactly one side has a scale and some reading matches. A figure with scale_power 0 therefore matches a claim at any scale, even when its source declares one. To fix this the check needs the whole SourceFigure, so it can see declared and declared_power. The rule is to reject when the figure has no scale of its own, a declaration applies to it, and the claim states a nonzero scale that differs from the declared one. A claim with no scale, or one at the declared scale, still passes. Figures with their own scale are unaffected.

SourceFigureIndex keeps only the first figure per dimension and scale in FirstOfUnit. Two bare figures can now get different verdicts depending on whether a declaration applies, so the key also needs that header power, with 0 meaning none. Otherwise a later figure could be shadowed by an earlier one. Tests should check that "4,310 million" against "(in thousands) … 4,310" is contradicted, while the declared scale and the no-declaration case still count.